The C++ sources follow no single layout. Function bodies open their brace on the next line, tiny accessors sit on one line, trailing comments use two spaces before the slashes and then get hand-aligned into columns, and several statements run well past the width the rest of the code keeps to. Every edit leaves whitespace noise in reviews, and nobody can tell which layout is "right." I want every source file, including the list storage code, its header, the backint helpers and the benchmark, in one consistent style that the formatter reproduces unchanged. Behaviour must not change at all.

The list storage file holds the block allocator for file nodes (newBlock, releaseBlock, takeFromBlocks, freeBlocks), the pooled BIDNode allocator, and the counting, marking and freeing helpers. Its logic is fine. Its layout is the problem. Every multi-line function definition puts the opening brace on its own line. countFiles and countMarkedFiles are single-line bodies. Trailing comments such as the one on FileBlock::mapped and the free(files) note in freeFileList use two spaces before the slashes, and so does each closing "} // namespace". A few statements are over-long: the mmap call in newBlock, the ternary that picks the regular block size in takeFromBlocks, and the for header in mappedFileStorage.

The cause is simple. The code was written in one style and is being held to another, and no single configuration governs it. The header, the backint helper file and the benchmark have the same mix: aligned comment columns on BIDNode and NameNode members, one-line profileText, isBlank, backintPath and setBackintPath, and long fprintf and counter lines. So fixing this file alone would not settle anything. The same layout has to be applied across the project in one pass, so that running the formatter afterwards is a no-op everywhere.

The rules I'm applying are these. Opening braces attach to the function signature. Short function bodies are never collapsed onto one line, so countFiles becomes three lines like its neighbours. A trailing comment takes a single space before the slashes. Hand alignment of member comments is dropped, except where the formatter aligns a consecutive run itself, as it still does for the files, lastFile, fileCount, markedCount and fileBlocks group. Lines over the limit are broken at the formatter's chosen points. For example, the nested ternary in takeFromBlocks moves the "?" and ":" onto continuation lines under the assignment, and the long string in the benchmark's fprintf is split into two adjacent literals.

I'm choosing a tool-driven reformat over hand-editing only the worst spots, because a partial cleanup would drift again with the next edit. I'm doing it as a purely mechanical change with nothing else mixed in, so a reviewer can check it by confirming that only whitespace, brace placement and line breaks moved.

The edge cases are the spots where reformatting could change meaning. The split string literal in the benchmark must stay byte-identical once the compiler concatenates it. The break falls between "file " and "number", so the trailing space stays inside the first piece. The wrapped ternary keeps its parentheses, so precedence is unchanged. The loop in mappedFileStorage keeps its unbraced single-statement body under the same for. Comments keep their wording, including the NUL-termination and "not owned" notes. No identifiers, constants such as FIRST_BLOCK_SIZE, LAST_BLOCK_SIZE and HUGE_PAGE, or struct layouts change.

Beyond these files, every other C++ source in the project probably needs the same pass so the formatter check stays clean. I still need to look for any generated or vendored file that should be excluded. For verification, the build should produce the same behaviour, and the existing tests for allocation, marking counts and BID removal should pass untouched. The real thing to pin down is that a formatting check over the tree reports no differences, so this layout holds from now on.